The test certificate helpers do not compile on Windows, because the certificate and key writers hand a filesystem path straight to fopen. The test support code needs to build and write its PEM files on Windows as well as POSIX, so the TLS tests can run there.

Right now write_cert and write_key call std::fopen with path.c_str(). On POSIX that is a const char*, but on Windows std::filesystem::path stores wide characters, so c_str() yields a const wchar_t* and the call does not compile. The simplest portable fix is to go through path.string().c_str(). The temporary string lives until the end of the full expression, which covers the fopen call. I could add a platform branch calling _wfopen, but that adds conditional code to a small helper for little gain. One edge case: on Windows, string() converts using the narrow code page, so a path with characters outside it may fail. Test temp directories are probably plain ASCII, but that is worth remembering.

This belongs to a wider Windows port of the test support code. The script server, for example, is moving from raw listen and pipe descriptors to a socket wrapper. A test should confirm that a generated certificate and key written to a temporary directory can be read back and loaded on every platform.